Sub-bitmap family numbers are handed out from a counter that wraps once it passes its maximum. After the wrap, a new parent can be given the same family number as a parent that is still alive. The two bitmaps are then treated as one surface, so a blit between their sub-bitmaps can be handled as if the source and destination overlap. Family numbers should stay unique among living bitmaps even after the counter wraps. A number should be reused only once the parent that held it has been destroyed.

Today a parent takes its family number from `corvane::next_family_number` the first time a sub-bitmap is created from it. The number is stored in the bits covered by `BITMAP_FAMILY_MASK`. The existing wrap test already checks that the counter goes past the mask value back to 1 and skips zero. Nothing checks whether the number it lands on is still in use. Code that compares family bits to decide that two bitmaps share memory can therefore be fooled once 2^25 - 1 more parents have been numbered.

I plan to make number assignment skip any value that a living parent still holds. That means keeping track of which family numbers are taken, and giving a number back when its parent is destroyed, so the counter can land on it again. I prefer this to widening the field or refusing to wrap: the mask width is fixed by the flags layout, and running out of numbers in a long-running program is no better than a collision. Edge cases are a counter that lands on a held number, which must step to the next free one, and a counter that lands on a freed number, which must be reused as is.

The test sets the counter back to 1 while a parent still holds 1. A fresh parent must then get 2. I also blit between the two sub-bitmaps, clearing the held parent to 7 and the fresh one to 0, and check that pixel (1,1) of the fresh parent ends up 7, which confirms the two are treated as separate surfaces. Finally I destroy the holder, reset the counter to 1 again, and expect a new parent to get 1, showing that destroyed numbers are released. That needs `corvane/draw.h` for `clear_to_color`, `blit` and `get_pixel`.